When a project's output file, or the temporary files made while writing it, sits inside the site folder being packed, discovery and the archive writer can pick them up. The build may then pack its own previous output, or a half-written temporary copy, into the new archive. The build should recognise its own output and leave it out, including the temporary files the replace-file routine creates beside a target. This keeps archives from growing with each rebuild and from containing stale or partial copies of themselves.

Right now the replace-file code builds temporary names inline in CreateTemp. The pattern is "." plus the target's name cut to 200 characters, then ".", 16 random hex digits and ".tmp". No other code knows this pattern. The site collection wants to skip those files during discovery and writing, and it can only do that by matching the pattern. Copying the string logic into the site code would let the two drift apart. So I'll move the prefix into a small helper, TempNameBase, and name the digit count TempDigits. CreateTemp then uses the helper, and a new public IsSafeFileTemporaryOf uses the same helper and constant to recognise a candidate.

The check requires a non-empty target name and the same folder, compared with SameFileName. The candidate's name must start with the base, again via SameFileName so case-insensitive file systems behave. The rest must be exactly 16 characters plus ".tmp", and those 16 characters must all be lowercase hex. I cut the candidate with std::min so a name shorter than the base can't slice out of range. That needs <algorithm>. The 200-character truncation matters here: a long target must still match the temporaries it really produced, which is why the base comes from one shared function. The check works on names only and does not follow links. The header comment should say so, and callers can pass ResolvedPath of the target as well, which the site code does.

Tests should cover these cases:
- A name produced by CreateTemp is accepted.
- Uppercase hex, the wrong digit count, a missing ".tmp", a different folder and an empty target are all rejected.
- A target name longer than 200 characters still matches its own temporaries.